Callers that know only a document window's outer size, scroll bars included, cannot get the same visible-line count and wrap column the window itself uses. Feeding that size through the text-area path gives different numbers. Lines, columns and the document's wrap width should match the window's own arithmetic.

Today TextView only knows its client area. VisibleLines is (client_height_ - kViewMargin) / kCellHeight - 1 and WrapColumns is (client_width_ + kScrollBarSize) / kCellWidth - 5, both clamped to at least 1. SetClientSize stores the clamped size and pushes WrapColumns into doc_.SetWrapWidth. The window, though, works from its outer size: (height + 3) div 16 - 4 lines and width div 8 - 5 columns. Subtracting the scroll bars and going through the client formula probably does not give the same line count once kViewMargin and the rounding come in, so the conversion cannot simply be done by the caller.

I'll add an entry point that takes the outer size. It still sets a client size of width and height minus kScrollBarSize, then remembers the outer size in an optional. While that is set, VisibleLines and WrapColumns use the window formulas, keeping the max(1, …) floor. SetClientSize clears the optional, so the two modes can't mix. That means the outer size has to be stored after the SetClientSize call, and the wrap width has to be pushed again, because SetClientSize pushed one computed from the client formula. The test checks lines, columns and doc.WrapWidth for 640×480, a narrower 320 width and a short 100 height. Together these cover both axes and a small line count.